Today a rollout of an update stops and reflashes every PLC, including one that already runs the wanted firmware version. There is also no way to simply ask a unit which version it runs without stopping it. A unit that already runs the version should be left running: no stop, no erase, no write. A check-only mode (--check-version) should report whether the version matches, and must never stop the PLC.

DecideBeforeStop runs after the model reply and before the stop frame. At the moment it always assumes an image was chosen by model, and it checks that file. The caller, ChooseImageForModel, returns early for operations that need no image, and also for fixed or handed-over images. So the firmware version the PLC reports in reading.model never influences the decision. I am adding two early exits at the top. For RunOperation::CheckVersion, a small helper compares reading.model.firmwareVersion with the requested version. The result is kSucceeded on a match and kChipAnswer on a mismatch, and both outcomes set stop false. For an update with version >= 0, a PLC that is running and reports that same version ends as "Unchanged". Both exits set the new keptRunning flag, so EndBeforeStop can end the run with the program still running as it was found. A fixed image now reaches this function with an empty imagePath, since it was checked at Start, so that case returns the default decision (stop) instead of trying to read a file.

I do the version check before the image checks on purpose: a matching unit should not fail because of an image problem. The caller also has to change. It has to call this function for CheckVersion and for fixed images when a version was given, and it must only set expectedImageBytes when the image was chosen by model. A silent model request in check mode has to fail as "no answer" rather than going on to stop the PLC. The tests should show that no stop frame is sent, and that nothing is written or erased on a match. They should also show that a different version still gets updated.